Answers to requests with a higher HTTP/1 minor version, such as HTTP/1.2, are treated like HTTP/1.0: the connection closes unless the client explicitly asks for keep-alive. Requests claiming another major version, such as HTTP/2.0, have that version echoed back in the status line even though the server only speaks HTTP/1.x. HTTP/1.1 and later minors should keep connections alive by default. Another major version should be answered with 505 on an HTTP/1.0 status line.

In websrv_answer_keeps, only a protocol exactly equal to "HTTP/1.1" gets the persistent default, where the connection stays open unless Connection starts with "close". Everything else needs an explicit "keep-alive". So an HTTP/1.2 client, which should get 1.1 semantics, is closed after each answer. I'll accept "HTTP/1." followed by a digit from '1' to '9' instead of an exact string compare. That keeps "HTTP/1.0" and a bare "HTTP/1." on the opt-in path. Separately, websrv_answer_version echoes any "HTTP/d.d", so a 2.0 request sees "HTTP/2.0" in the reply. I'll restrict the echo to major version 1 and fall back to "HTTP/1.0" otherwise, and update the doc comment to say the server answers other majors with 505 itself.

The 505 itself, and probably a Host requirement for 1.1-style requests, live in the request handling elsewhere and still need wiring up and checking. The parsing fuzzer's invariant should also allow a tab to be overwritten with NUL. The route-helper status-line tests need Host headers on their 1.1 and 1.2 requests. They should also pin down that "HTTP/2.0" yields "HTTP/1.0 505 HTTP Version Not Supported", and that 1.0 and 1.1 status lines are unchanged.